An instance opened on a compiled index does not answer the attribute questions as one loaded from the files does. These are PCFAttributeCheck, GetPCFAttribute and GetIDFAttribute. Opening from the index skips the catalogue build, and the Plotra attribute mappings and suppressed attributes are only read during that build. Both kinds of instance should give the same answer to every attribute query, as they already do for SKEYs and component types. Callers should get the same results whether or not an index is in use. Opening an index should stay fast.

Today the attribute map is filled by MapAttributes inside the build's anonymous namespace. It walks c.PlotraAttSection.Xml() as pugi nodes with xml::SelectChildPath and GetAttributeText. The ATT children come first, each handled by MapAttribute, as a single PCF name or a PCFBASE family with NUMBER and BASE. Then come the suppressed ATTs under the suppress list, added with Number -1, so a name mapped earlier keeps its mapping. When the catalogue comes from an index, the build probably never runs, so AttMap is probably left empty. That would make the attribute operations answer "not recognised" or empty. The index path still needs a look to confirm this.

The fix is to make MapAttributes callable on its own and have it read the section through the Element interface, using Select and Attribute, instead of raw pugi nodes. That way the same code serves a section from the files and one from the index's document. I move it out of the anonymous namespace and declare it in the model header. It should also start by resetting c.AttMap, so it always fills the map afresh rather than adding to whatever is there. If the section is missing, the map is left empty. The mapping rules stay as they are: PCF first, then PCFBASE, then suppressed names.

I could build the map eagerly in OpenIndex, but that puts the work on every open, and most instances may never ask about attributes. I could also store the map in the index itself, but that means a format change. Instead, Impl gets a pending flag, set in OpenIndex and cleared in LeaveIndex, and an accessor that builds the map on first use. PCFAttributeCheck, GetPCFAttribute and GetIDFAttribute go through that accessor inside detail::FromIndex instead of reading impl.AttMap directly. Since the map is built from the index's document, the build has to run while that document is still alive, which is why the flag is cleared when leaving the index.

The compiled-index test that compares every operation between a files instance and an index instance should cover attributes. I'll gather the PCF names that the reference instance returns for records -1 through 400, add each name and the name plus "1" to the pool, and treat any operation whose name contains "Attribute" as keyed. That exercises single mappings, family members, suppressed names and unknown names on both sides, so a difference in the lazily built map shows up.